When an operation ends while the window is out of sight, the desktop notification we send can't be clicked to get back to the window. Clicking it does nothing useful. The user has to find the window themselves, and it keeps its urgency hint until they do. A click on the notification should bring the window to the front, which also clears the call for attention. Our test helper that plays the notification server must be able to report which actions a notice offers and simulate the user clicking it, so this behaviour can be tested end to end.

The test helper `NotificationRecorder` serves `org.freedesktop.Notifications` on the session bus. For each `Notify` call it records only the app name, title and body. It returns the notice's position in the list as its id. Nothing else leaves the recorder: `Notice` has no id field, it ignores the actions array, and it has no way to send a signal back. The window test therefore finished by calling `x.focus(*main)` and then waiting for the urgency hint to drop. That shows focusing works, but it says nothing about what a click on the notice does.

The application side will set a default action pointing at an app-level `present` action. Checking that this works through a real notification server takes two things in the helper. First, `Notice` has to carry the id it was given and the action keys from argument 5 of `Notify`. Second, the recorder has to emit `ActionInvoked(us)` the way a real server does when the user clicks. The actions array alternates key and label, so I only keep the even entries. The loop stops when either the key or its label is missing, which drops a trailing unpaired key. I read it with `^a&s`, so `g_free` on the array is enough. The id is assigned under the lock as size plus one and stored on the notice, so it stays identical to what `Notify` returns.

To emit the signal I need the connection, and that lives only inside the serving thread. I'll keep it in a `bus_` member guarded by `mu_`. It gets set once the name is owned and cleared once the main loop exits, before the object is unregistered and the connection released. `invoke` takes the lock, returns if `bus_` is null, emits, and flushes synchronously so the signal is on the wire before the test starts waiting. Emitting from the test thread while the loop thread runs should be fine with GDBus, since connections are thread-safe. Holding `mu_` during the flush probably delays the `Notify` handler briefly, but that's acceptable. I'm dropping the defaulted `operator==` on `Notice`. Whether anything still compares whole notices needs a look, but the tests I know of compare fields. `<cstdint>` comes in for `std::uint32_t`.

A different approach would be to have the test activate `app.present` directly over the application's own bus interface. That would skip the path we actually care about, where the notification server reports a click and GLib routes it to the default action. Sending `ActionInvoked` exercises that whole route.

The test should check that the notice offers exactly one action, `"default"`. It should then invoke `"default"` with the recorded id, not focus the window by hand, and wait for the urgency hint to clear. If the window comes to the front only because of the click, that shows the click works.